A PLY file is refused when two vertices share the same position and value, even when one copy belongs to no triangle. Stray vertices are dropped later anyway, so such files should load. The twin check should only consider vertices that triangles actually use.

Right now read_ply_field calls coincident_vertices on all of field.vertices, straight after the per-vertex vertex_problem loop and before any faces are read. A duplicate vertex that no face references therefore rejects the whole file. That refusal is pointless, because stray vertices are dropped in a later step. The real hazard is two coincident vertices that both sit in triangles: the sweep order cannot tell them apart.

My plan is to move the check to after drop_bad_triangles. There I build a per-vertex used flag from the surviving triangles and pass it to coincident_vertices, which keeps only the flagged indices in its sort order. The flag defaults to empty, meaning all vertices, so other callers keep their current behaviour. I could filter the vertices first instead, but that would renumber them and the message would name the wrong indices. The header comment and error list need updating to match. A test should show that a stray copy of a used vertex now loads, while the existing "twins" case, with both copies in triangles, is still refused.